When the label preview is on, the template editor draws the test label on the window's thread after a typing pause. A heavy template makes the next keystroke wait until that drawing finishes. For example, a template of a few hundred boxes on a large label can cause this. Typing beside the preview should stay as responsive as typing without it. A drawing that a keystroke has made stale should never hold up the editor or replace a newer picture. The editor benchmark should also report how slow a keystroke gets while the pane is drawing.

Today refreshPreview calls RenderLabels(testLabel()) directly and hands the result to m_preview->showPreview on the windows' thread. The pause timer keeps keys from waiting while typing continues. A keystroke that lands just after the 250 ms pause, though, waits for the whole render. That render can be long for a big label, such as 4000 by 4000 dots with many boxes.

I am moving the drawing onto its own thread behind a small drawer object. It exposes draw, cancel and a drawn signal. Each keystroke cancels whatever drawing is under way and restarts the pause. An empty template or a fill error also cancels, so a late picture cannot overwrite the message. Only the newest request may come back through drawn. Stale drawings are dropped, not queued.

Making the drawing asynchronous has knock-on effects elsewhere. The font faces are now shared across threads, and a print's check may draw beside the pane. So glyph lookup takes a lock and returns by value, not by reference into the hash. The faces should be loaded up front on the windows' thread, because the font system answers there. The existing editor test asserts that the picture count is 1 right after the preview is switched on, and it has to wait for it instead.

A unit test should pin down two things. With several draws in a row, including a very slow first one, only the last drawing arrives, exactly once. A cancel after a draw yields nothing. In the benchmark I add a case with the preview setting written on and a 200-box template on a 4000 by 4000 label. It types 20 keystrokes, each followed by a wait past the pause so the pane starts drawing, and reports the slowest one against the goal.